When a design file or script line is rejected, the message quotes the offending tag, command or value raw and at full length. A value holding control bytes can therefore act on the user's terminal, and a very long value floods the message. A "type" line whose text holds a control byte is accepted, and that includes a file saved with CR-only line ends, which reads as one long line. A slider position that parses to infinity or NaN is also accepted. The parser should refuse such lines with a clear reason, quoting text the same bounded, escaped way the script runner already does.

Right now parseAct builds its failure messages by wrapping std::string(tag), std::string(value) or std::string(command) in quotes, so whatever the file holds goes straight into the message. The script runner already has a helper, shown, that cuts text to a byte limit without splitting a UTF-8 character, appends "..." where it cut, and writes control bytes as \xNN. It lives in the runner's anonymous namespace, next to a quoted wrapper that uses a limit of 80. The type branch takes rest as-is. The slide branch only checks that antenna::parseNumber succeeds, so an infinite or NaN position that the parser accepts gets through.

I'll move shown into the design namespace in this file and declare it in the header, and the runner switches to using design::shown, so there is one definition. I'll add a local quoted here with the same 80-byte limit and use it for all four messages. For type, I drop trailing '\r' first, because a CRLF file read line by line leaves a CR on the end and that is only a line ending, not part of the text. After that, any byte below 0x20 other than tab, or 0x7f, is refused. The message names the likely cause: a file with CR-only line ends reads as one line, so a CR inside the text is the telling sign. Tab stays allowed since it is ordinary typed text. I keep the control predicate separate from shown's test because shown also escapes tab for display, and that is fine there. For slide, I keep the optional<double> and also require std::isfinite. The value stored in the Act is still the trimmed string.

On edge cases: the cut in shown must back off over continuation bytes and then drop the lead byte too, so a multibyte character right at the limit vanishes whole. Text of exactly the limit length is not cut. CR-only input arrives here as text holding embedded '\r', and since only trailing CRs are stripped, it is refused. The header comment on parseAct should describe the new rules.

Tests should check several things. A type line ending in "\r" is accepted with the CR gone. A type line with an embedded "\r" or "\x1b" is refused, and the reason shows \x0d or \x1b escaped. A tab in typed text is still accepted. A slide value of "inf" or "nan" is refused, if parseNumber accepts those at all; that needs checking. A tag longer than 80 bytes appears cut with "...", and no UTF-8 character is split at the cut.